The start scanner that jumps to the next place a pattern's literal prefix can begin is slower than it should be for most multi-byte prefixes. Only a prefix holding a caseless punctuation byte gets a fast path. Every other prefix falls back to Horspool's byte-at-a-time skipping, which gains little on short or caseless prefixes in ordinary text. Searches for literal-led patterns should scan the subject much faster. They must still report the first occurrence at every offset, in either case and in both match modes.

Today `start_scanner::find` has three paths after computing `limit`, the last place a match may start. One path calls memchr for the first byte. If `m_anchor` is set, the scan goes to `find_by_anchor`, which, by the header comment, looks for a rare caseless punctuation byte and checks the prefix around it. Otherwise it runs a Horspool loop driven by `m_skip`. That loop reads one byte per step and shifts by the table. With a short prefix, or letters common in the subject, the shifts stay small and the scan is close to byte by byte.

My plan is to send every prefix of two bytes or more to a new `find_by_ends`, ahead of the anchor path. It tests sixteen candidate starts at once, using GCC vector types. Each start must match the prefix's first byte at offset 0 and its last byte at offset `m_length - 1`, where either byte may be the case-folded alternative (`other_case`) if `m_icase` says so. Only lanes passing both tests get the full `equal_at` check, in order, so the earliest match wins. Two bytes at a fixed distance rarely both coincide by accident, which makes this better than improving the skip table or widening the anchor idea.

The vector loop runs only while `limit - s >= 15`. That keeps all sixteen starts at or below `limit`, and the load at `s + back` ends within the subject. A plain `equal_at` loop handles the remaining tail. The header comment needs rewriting, and `find_by_ends` must be declared there. Tests should try every insertion offset in subjects of length 0, 15, 17 and 40, so matches fall inside, across and after a sixteen-byte block. The filler should hold the first and last bytes at wrong distances. Test rows should cover a one-byte prefix, caseless tags, high bytes, a 301-byte prefix, a quantified prefix and alternatives, all in both match modes.